The printer panel has two gaps. First, the browser handles its files badly: every page load fetches the script and stylesheet again, or may keep a stale copy after an upgrade. Pages themselves carry no instruction not to be stored, and the tab has no icon. Static files should be kept long-term and refreshed only when their content changes. Pages should never be stored, and the token must still be required everywhere. Second, if a printer's section is removed from the settings file while a retrieval from that printer is running, nothing should be written back. The retrieval should fail with a clear message.

Right now the panel's page builder, Document, takes the language, the base path, the title and the body. It links the stylesheet at a fixed address under base plus "/static/panel.css", with no version marker. So the browser cannot tell an old panel.js or panel.css from a new one. Either it re-validates on every load, or it keeps a stale copy across an upgrade. The pages carry no Cache-Control at all. Since the token is part of every path, an HTML page that a shared or disk cache keeps is worth avoiding.

I want each static URL to carry a "?v=" query built from a digest of the static files. With that in place, the files can be served with "private, max-age=31536000, immutable", and a change of content gives a new URL. Pages get "no-store". I keep the routes as they are and only append the query; renaming the files themselves would ripple through the routing for no gain. I use "private" rather than "public" because every asset path contains the token. I keep the digest once on the Server::Impl, next to base. Document gains a parameter for it and builds its head links through a shared helper, so the stylesheet, script and a new tab icon all get the same query. Every call to Document, including the error, not-found and printer-list pages, has to pass it along. The icon is a small inline SVG of a print head over a sheet, served as image/svg+xml.

There are edge cases to watch. httplib or an existing handler might already set Cache-Control, which would leave two values. The test therefore checks that exactly one Cache-Control header is present. Long caching must not loosen the token rule, so fetching the script by its path without the "/t/<token>" prefix must still give 403. The asset should also be served with the right headers without the "?v=" query, which is how the favicon is fetched in the test. The Content-Type check only looks at the prefix, so a charset suffix does no harm.

The test fetches a printer page and requires "no-store" on it. It pulls the script URL out of the page with a regex that demands a 16-hex-digit version, and checks that the favicon link uses the same scheme. Then, for the script and the icon, it checks status 200, the single long-lived Cache-Control and the type.

The second concern is the retrieval path. What happens today when the printer's section disappears mid-retrieval still needs a close look. The store step probably writes by section name into the file as it stands at store time, and that file may no longer have that section. The wanted behaviour is a failed retrieval whose error begins "The retrieved data could not be stored: the printer Adv is no longer in", with the file left exactly as it was.

To test this without timing luck, I stand up a fake printer on a loopback socket. It accepts the connection and reads the three-byte status query. Then it waits on a promise before answering with an ESC "?" "S" frame that marks slot 0 present. The test starts the retrieval for a store that has an Adv section pointing at that port. It rewrites store.ini without Adv, releases the promise and waits for the result. SO_RCVTIMEO on the listener keeps accept from hanging forever if no retrieval ever connects. At the end I assert success is false, check the error prefix, and confirm store.ini still equals kStore.